The list readers, readList and decodeCsvBytes, report failure through a bool return value and out-parameters for the result and the error text. Every caller has to declare a list or string and an error string up front, and has to remember to copy the error across. These readers should return a result that carries either the value or a failure, the same way the platform file readers already do. The tests for the shipped list and the stored file should keep passing with the same checks.

Right now readList takes an IdiomList pointer and a QString error pointer. It fills them and returns true or false. Internally it already gets platform::Result values from readText932 and readFileBytes and unpacks their failure text by hand. I'm turning readList and decodeCsvBytes into functions that return app::Result<IdiomList> and app::Result<QString>. The failures are then simply passed on, and a decode failure is wrapped with the display path. Using app::Result rather than keeping the pointer style fits how the rest of the code is moving. The voice helpers like pronunciations and speakToWave are being tested through the same succeeded() helper.

In this test file the three readList calls change. They are in shippedList, the round-trip test, and the built-data test. Each now goes through succeeded(readList(...), &list, &error), which probably unpacks the value into the list and the text into error. That keeps the existing `<< error.toStdString()` messages working. The assertions themselves stay the same. The shipped list still round-trips byte for byte, and there are still no readProblems after reading back. The other test files that call readList or decodeCsvBytes need the same update. The tests should still show that missing or undecodable files name the path and the bad line.